Some boards switch their RS-485 transceiver direction through the UART's RTS line. The datalogger cannot put a serial port into the kernel's RS-485 mode, so on such boards the bus talks into a transceiver that never turns around. The settings file's "Sériové porty" section should be able to ask for this mode per port, with the RTS level after sending and the delays before and after a frame. Ports that do not ask keep whatever mode the system gave them. Separately, a port path picked in a chooser should be writable into the settings file without losing any other settings in it.

Today CtiZarizeni walks COM1 through COM255 in the "Sériové porty" section and reads only the path key of each port into ComPorty. Nothing else about a port is read, so the bus gets the device path and no hint that the port needs RS-485 handling. Nothing writes a port path back either. The only writer, UlozNastaveni, handles the task settings, so a port chooser would have nowhere to store the user's choice.

I'll give TZarizeni a second map next to ComPorty, keyed by port number and holding a small struct: on/off, the RTS level after sending, and the before/after delays in ms. Rs485Portu(n) returns a default-off struct for ports that are missing from the map, the same way CestaPortu falls back for paths. Only an explicit RS485=1 turns the mode on. A 0, a word like "ano", or a missing key leaves the port out of the map entirely, so the system's own setting is left untouched. The delays are clamped to 0..1000 ms, since negative or huge values make no sense for the kernel, which caps them lower anyway. I keep the RS-485 keys as COM<n>.RS485 and similar in the same section. Keeping them out of ComPorty matters, and the test pins down that ComPorty still has one entry even though five ports carry dotted keys.

For writing, UlozCestuPortu loads the existing profile, sets COM<n>, and saves. If the file exists but cannot be read, it returns the error and does not overwrite, because replacing it would drop every other setting. A missing file is fine and simply gets created. The function returns an empty string on success, like the other savers. The TZarizeni operator== is still defaulted, so the new map takes part in comparisons without extra work.

The tests should pin down several things. A full entry is read with its delay clamped to 1000. A port with RS485=1 and no other keys gets false/0/0. RS485=0 stays off even when it has a delay key. A non-numeric value stays off. A negative delay becomes 0. A port that is never mentioned returns the default, and the map has exactly three entries. For the writer, a fresh folder gets the path, and it reads back through CestaPortu. In an existing file, only the COM3 line changes, while the other section and the COM3.RS485 key stay in place, byte for byte. A folder that does not exist reports an error. The bus side that applies the mode still needs its own look.